The private D-Bus daemon helper used by this test lives only inside this test file. Other tests that need their own throwaway session bus cannot reuse it and would have to copy it. It should be available from the shared test-support code, and this test should keep behaving exactly as it does today.

Right now this test defines a local PrivateBus class. It starts "dbus-daemon --session --nofork --print-address" through testing::ChildProcess, takes the first stdout line as the bus address, discards stderr, and stops the daemon when the object goes away. Nothing in it is specific to logind or the session watch, so it belongs in testsupport beside child_process.hpp and test_env.hpp. Otherwise each new bus-backed test carries its own copy.

I'll move the class as-is into a new testsupport/private_bus.hpp, in the testing namespace, with the same address() accessor and the same ChildProcess arguments. That header has to include child_process.hpp and be added to whatever build lists the testsupport headers. Here I'll include it and add a using declaration for testing::PrivateBus, so FakeLogind and the tests keep naming PrivateBus without edits. This is a pure move, so there is no new test. The existing tests still passing against the shared class is the check.